Several accuracy tests each build the same exact polynomial data with their own hand-written loops, e.g. y = 1 − 2x + 3x² and Wampler1. Those copies can drift apart. The test data should come from one place, the existing collection of hard test families, so every test uses identical sets.

In the prediction test ExactFitHasZeroWidthIntervalsAndExactValuesFarAway, I fill x and y with a loop over i = 0..7 for y = 1 − 2i + 3i², then fit degree 2. The fit_polynomial test does the same over ten points. The floating-point guard test rebuilds Wampler1 inline. The shared hard-families helper already returns DataSet values such as norris(), so I'll add exact_quadratic(n) next to it, returning x = 0..n−1 and the matching y. The tests then call it with 8 or 10 and read set.x and set.y. Wampler1 already has wampler1() there, so the guard test calls it the same way.

I keep the point count as a parameter, not a fixed size, because the tests need different counts. Each test file now includes the hard-families header. The values stay integer-exact, so the existing assertions should still hold: evaluate at 1e6 gives 3e12 − 2e6 + 1, and −0.5 gives 2.75.